The preview's Flash player is warmed up as soon as the main window goes idle after start-up. It costs memory and helper processes even for users who never preview a movie. The player should get ready only once the user shows a preview is coming, such as a hover on Play SWF or Options, so idle sessions stay light.

Today PrepareWhenIdle gives CWarmPlayer::WhenIdle a callback. When the window goes idle, the callback calls CWarmPlayer::Prepare if CRuffleFlash::UseDataFolder() holds. So every session pays for a warm player whether or not a preview ever opens. I want to split this into two steps. SetHome only tells CWarmPlayer which window the player lives in. PreviewComing starts the warm-up on a sign of intent. The main dialog raises that sign when the selection holds an swf path and the user hovers Play SWF, the options button or the list menu. Each of these shows a preview is probably near.

PreviewComing checks CWarmPlayer::Exists() as well as UseDataFolder(). If a player already exists, it likely still needs the signal to keep going. The builds without TONVELA_HAVE_PREVIEW must still compile, so PreviewComing does nothing there. Both callers of the old function need updating. The benchmark should restart its timer at PreviewComing so that player_ready_ms measures from intent. A test should check that no player is made before PreviewComing and that one is made after it.